Setting a narrow row's cells is slow whenever the new texts no longer fit the row's block: the row falls through to the general rebuild path. Narrow rows should grow where they stand, keeping their other cells, so large runs stop paying for needless rebuilds.

Today SetInPlace returns false when before + size + after exceeds the block's capacity. SetRange then drops into the general ReadSizes path and rebuilds the row, even though the row stays narrow and only needs more room. I want the narrow case to always finish in its own routine, so it becomes a void SetNarrow and SetRange returns straight into it. When the total does not fit, the routine grows the block to exactly that total with a realloc-based ResizeBlock. The memmove that follows then works on the grown block. I am not adding spare room: realloc often grows a block where it stands, and slack on every row would cost more memory than the moves it saves.

ResizeBlock has to accept a null data pointer for rows that have no block yet. It also throws bad_alloc past UINT32_MAX, because the capacity header is 32-bit. Separately, the output stage takes table_shown, so it skips rewriting the line column when the table is going to be cleared anyway.

Tests should cover these cases:
- A narrow row given a longer text grows, stays narrow, and keeps its cells before and after the edited range.
- A row with no block gets one.
- Texts whose total reaches kWide still take the wide path.